The bus noise tool can flood the display with packets or hold idle connections, but it cannot send chosen packets and show what comes back. Tests of the display's bus need to drive exact transactions (for example, a write of 0xab to 0x38) and check the answers byte for byte, including on a paced bus, where a client has one transaction on the wire at a time. A new `talk` mode should take packets as hex on the command line, send them one at a time over one connection, and print each answer in hex.

The tool now has two modes. `flood` sends N packets and checks that every one is answered, and `idle` opens connections that send nothing. Neither lets a test choose the bytes or see the reply. The server is gaining a paced mode in which a client's next request waits in its socket until the current one is answered. A test needs a client that behaves like a real bus master: it sends one packet, waits for the answer, then sends the next. I want the answers printed in a form a script can compare, so each one goes on its own line as lowercase hex.

I'll add a `talk` mode after the `idle` case, taking at least one hex argument, and update the usage message and header comment. Each argument is decoded two characters at a time with `std::stoi` in base 16. A trailing odd character is dropped. A non-hex pair probably makes `stoi` throw, which is acceptable for a test tool. All packets share one connection made with the existing `connectTo`, whose failure handling I still need to check. The `send` uses `MSG_NOSIGNAL` so a hung-up display gives an error and does not kill the process. The blocking `recv` then waits out any pacing delay. The receive buffer is 9000 bytes, which should be checked against the server's largest packet. If the send fails or the receive returns zero or less, the tool reports it with `perror` and exits 1.

A test should pin down that the answers come out one per line, in the same order as the packets. It should also check that a paced server still answers every packet, and that a closed connection gives exit status 1.